The wake-lock test source does not follow the project's formatting style, so running the formatter over the tests leaves it changed. Braced initialisers are written with no space before the brace, for example QStringList{...}, QList<int>{...} and pollfd watch{...}. One QVERIFY call in the logind inhibitor test is longer than the line limit. I want this file, and the other test files being tidied at the same time, brought in line with the formatter's output. Behaviour must not change. That way a format check comes back clean and later reviews show only real changes.

The code works. It just does not match the formatter's output. The fake logind object's Inhibit slot builds its request record from a braced QStringList joined with '|'. The writeEndClosed helper builds a pollfd with a braced aggregate. The followsActiveJobs_data rows pass QList<int> literals, and the logind test compares against a one-element QStringList. All of these have the brace glued to the type or name before it. The formatting rules the project applies probably want a space before a C++11 braced list. The registerObject call inside QVERIFY runs past the column limit on a single line.

I am not going to fix these by hand one at a time. I want the formatter's own output, so the next run is a no-op. Adding the space is harmless in every case. `QStringList {a, b}`, `QList<int> {3, 2, 1, 0}` and `pollfd watch {read_end, POLLIN, 0}` parse exactly as before: the same list construction and the same aggregate initialisation, with fields in the same order. For the long QVERIFY, the formatter breaks right after the opening parenthesis and puts the whole registerObject call on the next line. It does not split the arguments across lines, and I accept its choice rather than restructuring the code, for example by pulling the path into a local variable. The test data strings stay as they are, so each row's counts, expected calls ("+-", "+-+-", "+" or empty) and held flag are unchanged. The expected request string "sleep|Velmora|Converting files|block" is untouched.

Other things change alongside this in other test files. Continuation lines of binary expressions lose their extra alignment, and long calls are rewrapped. Some tests there also switch from underscore-prefixed helpers such as _add_files and _split_ext to add_files and split_ext. That rename is not a formatting change and has nothing to do with this file. I should still confirm it matches the production headers, because this file may build in the same test target and fail to link along with it. I have to make sure I do not reformat code outside the tests by accident.

No new test is needed here. The existing tests must behave the same. followsActiveJobs still checks the inhibitor call sequence for each count series. logindInhibitorHeldUntilRelease still expects exactly one inhibitor request when acquire is called twice, and still expects the write end to stay open until release. It still skips when dbus-daemon is missing. The real check is running the formatter over the file afterwards and seeing no further edits.